When a load is measured more than once at the same condition, the Smith chart silently drops the later rows. Users cannot tell that this happened. The chart content should report how many rows were left out this way, so users can see that points were merged rather than lost. Groups that get merged together should also have their repeated loads dropped.

Today the collector's `finish` calls a file-local `keepFirstOfEachPlace` on each group's points. It sorts (re, im, index) and keeps the first row at each place, but it discards the count of rows it drops. Separately, `SmithChartData::mergeEqualGroups` concatenates the points of groups that share a key and never deduplicates. A merged group can therefore hold the same load twice. I want the helper to take the whole `ReflectionPoints::Group` and add the number it drops to a new `repeated` field. I also want it exported, so the chart code can call it again after merging. Making it idempotent and additive means merging can sum the `repeated` counts first and then deduplicate again without double counting. The sort-once approach stays, because it is cheaper than looking each point up as it arrives.

The chart side then copies `repeated` into `SmithChartContent::duplicates`. For compression it sums the count over every drive level. Tests should pin the following: order is preserved, the first row's values win, the count is correct for single groups and for merged groups, and groups with fewer than two points are left untouched.